If a dataset's fields are cleared and recreated while the grid is attached, and especially while controls are disabled, the next column change makes the grid look up fields that no longer exist. It should fall back to the new fields' default columns and not fail.

Today applyColumns walks columns_ and calls FieldByName(c.FieldName)->Index() for each one. When the dataset's fields have been rebuilt, a column such as "Name" can still sit in columns_ with no matching field. This is most likely when the rebuild happens under DisableControls, where no structure notification probably reaches the grid in time. A later SetColumnVisible then calls applyColumns and trips over the stale name. The fix I want is to use FindField instead. If any column's field is missing, I discard the whole list, rebuild it from TGridLayout::DefaultColumns, and recurse once. Patching single entries would keep a mix of old and new columns, which makes no sense after a full rebuild. I also move applying_ = true below the loop, so the early return leaves the flag as it was.

The test has two parts. First, when the fields are rebuilt normally, the grid shows just "Other". Second, when the fields are rebuilt with controls off and SetColumnVisible(0, false) is called before EnableControls, the grid ends up with "A" and "B" and the model has two columns. That means the hide request issued against the stale layout gives way to the fresh defaults. Grid creation should also work with no database connected, so TGridLayout::Read needs to return empty when there is no Database or it is not connected.